Message boxes raised by a program window in the Qt front end behave badly. They are not tied to the main frame, so a window manager may let them fall behind it or give them the wrong decorations. They pop up wherever the system puts them, not over the window that asked, and that window may sit buried behind others. A long caption gets cut off in the title bar because the box sizes itself only to its text. The wanted outcome: the asking window comes forward, the box appears over it, stays above the frame, takes focus, and shows its whole caption.

Today Screen::AskMessage builds a QMessageBox with no parent. It uses the question's caption, or the application display name when the caption is empty. It makes the box non-modal and deletes it on close, wires up the answers, then calls show() and activateWindow(). Nothing links the box to frame_. A window manager therefore treats it as an unrelated top-level window. It can be stacked under the frame and it gets plain window decorations. Placement is left to the system. Because the asking window is not brought forward, the box may appear far from where the user is looking.

I can't simply parent the box to the asking window, because that window is disabled while it waits for the answer. So I'll make the box a transient dialog of frame_ using MakeDialogOf from dialog_place.h. I'll document why it is not a child of the asker. I also need the asker in front. I find it with view(question.window) and skip the step if its root is null or the view is closing. If its root is an MDI subwindow and mdi_ exists, I activate that subwindow. Otherwise, when the root is not the frame itself, I raise it.

The box is placed with PlaceOver after show(), so its real size is known, over the asker's root or over frame_ as a fallback. Then activateWindow() and raise() so it takes keys and sits on top. For the caption width, QMessageBox sizes itself from its text, so I'll add a zero-height QSpacerItem as wide as CaptionWidth(caption). It goes in a new bottom row of the box's grid layout and spans all columns, with std::max(1, columnCount()) guarding an empty grid. The qobject_cast check covers a layout that is not a QGridLayout. The caption now has to be computed once into a local so it can feed both the box and the spacer. I'll also need the QGridLayout and QSpacerItem headers.

A test should pin down several things: a long caption widens the box; the box lands over the asking window's geometry; an asker inside the MDI area becomes the active subwindow; an unknown window still yields a box centred on the frame. It should also check that answering and destroying the box still reach the sink exactly as before.